Every incoming chat message is filed with several fresh string allocations: the sender's nick, the unformatted text and the decoded line. During a message flood this churns memory for each message. Filing a message should reuse its working buffers from one message to the next, and the output should stay the same.

Today fromUtf8 builds a new wideText and reserves bytes.size() for it, then decodes into it and returns it. So bitlbee::fileMessage allocates on every message. It allocates for the nick and for withoutFormatting's result, and again for the "\n" concatenation. It allocates for the decoded line and for nick + U": ". I want an appending variant that decodes into a caller's buffer, reserving out.size() + bytes.size() so that existing contents and room are kept. fromUtf8 then becomes a thin wrapper that calls it, which leaves one copy of the decoding loop. I could make fromUtf8 take an output parameter instead, but its existing callers would all have to change.

withoutFormatting needs the same treatment. Its buffer form must clear first so no old text lingers. bitlbee keeps the scratch strings as members. Tests should pin down a few things. Appending must equal the prefix plus fromUtf8 for empty input, ASCII, multi-byte text, a cut-off sequence and Windows quote bytes. A reused, longer buffer must end up holding exactly the new plain text.